The month button on the date controls is greyed out, because the schedule has no month view yet. Users can look at a day or a week, but not at a whole month of providers and their bookings. I want the month button, and its keyboard shortcut, to switch the schedule sheet to a month view. The sheet, the time column and the column header should then draw the month. Scrolling and clicking should move through the month's bands. The day and week views must keep working exactly as they do today. This matters because planning across weeks currently means paging through them one at a time.

Right now the sheet window procedure, the time column and the header each paint only the day/week layout. The time column's paint also sets the sheet's scroll range from the client height after PaintTimeColumn, and the header always calls PaintHeader. The main window disables kMonthViewCommand when it is created, with a comment saying the month view is not built yet. So the need is simple: nothing in these window procedures knows about kMonthView. Once the command is enabled and routes to a ShowMonthView that loads the month's dates and starts the band scroll, the sheet windows have to draw and respond differently whenever day_data.mode is kMonthView.

I plan to put a small MonthShown() check on day_data.mode and intercept at the top of SheetProc. A MonthSheetMessage helper returns true for the messages the month view owns, and SheetProc then returns 0. Paint and print-client go to PaintMonthSheet. WM_VSCROLL and the wheel go to ScrollMonthView, which also takes the time column so both can move together. Left press and release go to the month press/release handlers, and capture loss goes to OnMonthCaptureLost. Mouse move, double click, right button and kSheetDragFromPinBoard are swallowed. Those drive selection, moves, context menus and pin-board drops in the day and week views, and I do not want them running against month geometry. Everything else falls through to the existing switch, so creation, timers, destruction and sizing stay shared.

The other way the code suggests is to add a month branch inside every existing case of SheetProc. That would scatter the mode test through many handlers and make it easy to miss one. One interception point lists exactly what the month view takes, and it leaves the day/week code as it is. For the time column and header the change is small, so an inline branch inside the paint lambda is enough there. The month time column paints with PaintMonthTimeColumn and skips SetSheetScrollRange, because the month scroll is set up elsewhere by StartMonthScroll and the page size in OnSize.

The time column gains left-button handlers that act only when the month is shown. That is probably for picking a band or provider row from the caption column. It also gains a WM_CAPTURECHANGED handler, and that one calls OnMonthCaptureLost no matter which mode is shown. I need to check that this is harmless in day and week views, meaning the function does nothing when no month press is pending. One thing to keep in mind: the time column's new button cases return 0 even outside month mode, so any default handling those messages used to get is gone. Before, they probably fell to DefWindowProc, which does little for plain button presses.

Other parts have to move with this. The main window no longer disables the month command and wires CMD_MONTH_VIEW_KEY. It sets month_view.xWidth from a new AppFonts::LargerXWidth, keeps the page size updated on resize, and starts the bands on ShowDate. The sheet file needs the month_view_win.h include for the paint, scroll and press functions.

Tests should pin down a few things. Switching to month mode paints the month sheet, header and time column, and switching back restores the day/week painting and scroll range. A wheel or scrollbar action in month mode moves the bands and not the day scroll. Right-clicks and pin-board drops do nothing in month mode. Losing capture in the middle of a press, on either window, clears the pending press. Printing through WM_PRINTCLIENT gives the same output as painting.